When black's enclosure has a gap that lets white run towards the outside, the prover becomes impractical. It searches moves all over the open side, far from any target stone. Its early proof and disproof estimates ignore that white can escape by gaining liberties. And one line that runs past the depth limit stops the whole proof unfinished, even when black's win never depended on that line. I want open-side problems to stay tractable, and I want a black win proved elsewhere in the tree to still count. A line cut off by depth must never be reported as white refuting the problem.

Today `childAllowed` accepts every non-pass move, so the search plays anywhere in the movable area. Pass is allowed for white, or for either side under the unconditional rules. On an open side this spends nodes on points nowhere near the target. The new `WithinReach` helper limits open-side moves to a diamond around target stones, with black reaching one line further than white. Enclosed points and passes stay unrestricted. I apply the helper everywhere except at d == 0: black's first moves are each proved separately by the caller, so restricting them there would silently drop candidates that need an answer.

For a fresh child, the first guess from `EyeLikePoints` counts only eye-like points. That is fine in a closed area, but on an open side a white group with many liberties is close to escaping. When `setup_.hasOpenSide` is set, I ask the helper to also count the empty movable points next to a target stone. I then use pn = 1 + 2·eyes + libs and dn = max(1, 6 − 2·eyes − libs/2). Closed problems keep the old formula exactly, so their behaviour does not drift.

The deeper problem is the MaxDepth check. Setting `stopped_` there throws away the entire search because of one deep child. What I want instead: treat that child as a white win, but mark it so that no disproof built on it is trusted or cached. Black's proofs elsewhere stay exact, because a proof never relies on a white win. The cleanest marker reuses the repetition-dependence field `dep`. If I let `CutOff` be 0, it sorts below every real value. Disproofs combine children's `dep`, probably by taking the minimum, so the mark should spread upward without a new flag. For that to work, a repetition at path depth 0 must not also read as 0. So a repetition now records rep + 1, and the dependence test becomes `dep <= d`, which is the same condition as before, rep < d. CutOff then always counts as dependent and is never stored in the table. The `Slot` reference has to be taken before the depth check so the cut-off child can be marked.

Callers must stop treating dn == 0 as a disproof. `ProofValues` gains `disproved()`, which excludes CutOff. The root code uses it so that a cut-off disproof comes back as unknown. A related risk is a proof that fails verification because it borrowed table entries made under another first move's path. The driver re-proves that move with a salted key, which `KeyOf` mixes in.

Tests should cover several cases. An open-side move beyond reach is never generated, except as black's first move. A search forced past MaxDepth reports unknown rather than a refutation, and the table holds no entry for the cut-off node. Repetition handling at depth 0 still marks disproofs as dependent. Closed problems give the same results and node counts as before.